Several source files each keep their own private copy of the same small text helpers: lower-casing a string and trimming blanks. The copies have drifted apart. Some lower-case through the C library's locale-aware tolower, others only map A–Z, and they trim different sets of characters. I want the batch runner in app/batch_run to use the project's shared text utilities instead of its own copies. Its behaviour must stay the same: the check that only ppt/pptx files are accepted, how source lines are split and trimmed, and the warning when the source text is blank.

The batch runner defines two private helpers. TrimBlanks strips only plain spaces from both ends. Lower runs std::tolower over each byte through std::transform, which is the reason <cctype> is included. Lower is used in ValidateEntries to check the extension against "ppt"/"pptx" and in RunFiles to set s.curExt. TrimBlanks is used when ParseSourceText closes an entry at a CR, and in btnStart_Click to decide whether the source text is empty. Other modules carry near-identical copies, and the duplication is what I am removing.

I am switching to util::LowerAscii and util::Trim from util/text.h. Trim's default blank set is probably wider than a single space; the engine's old TrimBlanks also stripped tabs, CR and LF and now calls util::Trim(text) with no second argument. So here I pass " " explicitly. That keeps the current contract: ParseSourceText still keeps a tab inside or around an entry, and a source text made only of tabs or line breaks still does not count as empty in btnStart_Click. Moving from std::tolower to an A–Z-only mapping gives the same result for ASCII extensions. It also stops the lower-casing from depending on the current locale. That is probably better for UTF-8 paths, whose high bytes should pass through untouched. Once both helpers are gone, <cctype> is no longer needed. I am keeping <algorithm> until I have checked whether anything else in the file still uses it.

Tests should pin down the following. "PPT" and "PpTx" are accepted as PowerPoint, and "pptm" is rejected with kNotPowerPoint. s.curExt comes out lower-cased. ParseSourceText trims surrounding spaces from each CR-terminated entry but keeps tabs. btnStart_Click warns kNoFiles for an empty or all-space source text. A non-ASCII byte in an extension is left unchanged.